The UI flow tests repeat the same three steps every time they press a button and expect a new screen: wait for the panel to rest, click, then run passes until the state changes. The repetition is noisy, and in some places the settle step is left out. Clicking a button and waiting for the next screen should be one short call with a sensible default wait.

Today, OpenFromMainMenu calls Settle, then ClickRecord on the main-menu button, then RunUntilState with 60 passes, and settles again at the end. The play-flow tests write out the same sequence by hand for the finished, in-game menu and leave-confirm panels, mostly with 40 passes. Some of those spots skip the Settle before the click, so the click can land while the panel is still sliding. I will put settle, click and wait-for-state into one helper in the test support code. It returns the result of RunUntilState so callers can ASSERT on it, and its pass limit defaults to 40 in the header because that is the common case.

OpenFromMainMenu keeps its trailing Settle and its 60-pass limit and goes through the helper. The callers that waited 300 passes for StatePlay pass that limit explicitly. Some checks in the tests that sat between steps move or go away, so the tests need to be reread afterwards. The final leave click stays hand-written because its channel is read before any state is awaited.